Today the only way to put an AviSynth script on disk is to build it from a job and write it in one step. Callers that already hold a finished list of script lines cannot write them without rebuilding. The header should expose writing prepared lines on its own, with unchanged file handling.

Right now BuildAvsScript does everything in one try block. It calls BuildAvsScriptLines to append to `lines`, joins each line with CR LF, deletes any existing file at `script_path` and writes the text. Any exception becomes a "cannot write the script: …" error. The engine side is being reworked around job planning and atomic file helpers, so some caller probably needs to write lines it got another way. That is why I want the writing half on its own. I'll split it into WriteAvsScriptLines, which takes the lines and the path. BuildAvsScript becomes a thin wrapper that builds and then writes, so existing callers keep the same signature and the same appended-to `lines` behaviour.

The build step still needs its own try/catch, since the promise that no exception escapes has to hold for both halves. The header comments must change too: the file-level note should name the writer, and the writer's contract drops "cannot be built". Tests should pin three things. Writing an empty vector produces an empty file. An existing file is replaced. Every line ends with CR LF. They should also check that BuildAvsScript still fails without touching the file when building fails.